Upgrading an older file to give its objects a lasting key breaks when the house has its own view over the objekt table. The table is rebuilt during the upgrade, and SQLite then refuses the step because the view still points at the table while it is briefly missing. The upgrade should succeed, and afterwards the house's view should still read the objects, just as its own indexes and triggers already survive.

For SQLite, rowKeyStatements rebuilds the table, because SQLite adds no key to a table that has rows. It creates a passing table with the table's own declaration plus the key, and copies every row with its rowid into it. It then drops the original table, renames the passing table to the original name, and replays the remaining declarations so that indexes and triggers come back as declared. The rename is where a view fails. Newer SQLite checks and rewrites the whole schema on ALTER TABLE RENAME. A view that names objekt is then checked while objekt does not exist, and the statement refuses. I could collect views and drop and recreate them like indexes and triggers. But a view is not tied to one table: it can join several, and the declarations passed in probably cover only what belongs to the table itself. Simpler is to do the rename with PRAGMA legacy_alter_table switched ON, which renames by name alone and leaves view text untouched. Once the passing table carries the old name, the view resolves to it again. I switch the pragma OFF right after, so later renames behave normally. Whether that pragma takes effect inside the upgrade's transaction still needs a look.

In the test I add a house view, husets_vy, that selects the Vår objects, next to the existing house index and trigger. After the upgrade, counting through the view should give one row. That pins down both that the upgrade goes through and that the view reads the rebuilt table. The test runs for both the sameVersion cases. I also extend the comment above objectsGetTheirLastingKey_data and the one on rowKeyStatements to mention views.